When an NVR lists hundreds of channels, the add-NVR view is slow to build the channel list. Channels with no described stream also get a blank caption line under their title. The list should appear quickly on large recorders, and such rows should show only the title.

In AddNVRView::addRow, every caption string gets its own secondary-style QLabel from SettingsStyle::captionLabel. Each label is indented past the checkbox indicator and goes into the row's stack. An empty caption still gets a label, which leaves a blank line under the title. I think the captions arrive empty for channels the recorder described no stream of, but I should confirm that in the caller. The cost problem is word wrap. If captionLabel turns it on (likely, but I need to check), each label's height depends on its width. Then every row needs a height-for-width layout pass, and with hundreds of rows that adds up. Forcing setWordWrap(false) keeps each caption to one line with a fixed size hint. Skipping empty captions removes the blank lines and means fewer widgets to build.

I'd rather override this per label than change captionLabel, since other settings pages probably rely on it wrapping. Long captions now stay on one line and get cut off instead of wrapping, which seems acceptable for stream descriptions. I also want to check that nothing reads `labels` by caption index, because skipping empty captions shifts the indices. In the timing harness, the time-to-list should be measured from the wake that preceded the list build, not from the last wake of the whole run. So the harness should record wokeAt when the list is first seen. A test should check that a row with an empty caption gets no caption label, and that the timed list build stays short on a large channel count.